Every dialog that ends in a "确 认" / "取 消" row builds that row by hand. The bill-file loading dialog is one of them. Each copy creates the two buttons, makes confirm the default and lays them out right-aligned. The copies drift, and this dialog never gave its buttons object names the way its siblings do. I want one shared way to build that row so every dialog looks and behaves the same.

Right now TLoadBillFileForm builds okButton and cancelButton itself with fixed labels. It makes ok the default, puts both in a stretch-led QHBoxLayout and adds that under the grid. The same block, with small differences, sits in TStringInputForm, TYearConnectForm, TSltPrinterForm, TMonthDayTimeForm, RecordAddDialog and TSetCalWayForm. All of those also set "okButton"/"cancelButton" object names, and this one does not. I'll add one helper, addConfirmCancelRow, that takes the dialog and its layout, appends the row and returns both buttons in a small ConfirmCancelRow struct. That fits better than subclassing or a QDialogButtonBox, because the callers wire the buttons to different slots and some keep them as members.

Here I still assign okButton and cancelButton from the returned row. The later connects, including typeSelector's link to updateOkButton, then still point at live buttons. The helper should probably set the object names, so this dialog gains them. Cancel's autoDefault stays each dialog's own call, as RecordAddDialog and TSetCalWayForm show. A test should find both buttons by object name, check their labels and that ok is the default, and check that ok comes before cancel after a leading stretch.